Position relays from the player pool send the same bit stream to many nearby players. Each one goes out as its own Send, so the server copies the message into a new packet for every recipient, and that cost grows with the number of players in range. I want one call on the server endpoint, SendToEach, that takes the message and a list of targets. It should deliver to each target as a plain Send would and keep a single copy of the bytes for all of them. It should also report how many targets were live connections. When one round of socket work produces many datagrams, they should leave together in batches.

Today `CRangedSends::Relay` walks every other player pool and, for each recipient that is in range or due a far update, calls `pEndpoint->Send(bs, ..., UNRELIABLE, 0, id, false)`. On the server that non-broadcast path builds a fresh ENet packet per call. `Deliver` finds the connection with `Accepted(target)`, hands the packet to `enet_peer_send`, and destroys it if no queue took a reference. The packet is reference counted, though, so nothing stops several peers' queues from holding the same one. The copies are pure waste.

I'll give `ServerEndpoint` a virtual `SendToEach` that takes a `std::span<const PlayerID>`. The base version just loops `Send` with broadcast off, so other endpoints keep working unchanged. `Server` overrides it. It validates once with `ValidSendClass`, takes the lock, builds one packet with `NewEnetPacket`, and passes it to a new `DeliverToEach`. That function counts the successful `enet_peer_send` calls and destroys the packet only if its reference count is still zero. Non-broadcast `Deliver` becomes a one-element call into `DeliverToEach`, so the recipient rule stays in one place. I considered reusing broadcast, but it only excludes a single target, and the relay chooses recipients by range, so an explicit list is the honest interface. `Relay` then collects IDs into a fixed `PLAYER_SLOTS` array. The last-sync stamps still advance for withheld recipients. `Relay` makes one call at the end, only if the endpoint exists and the list is non-empty.

The edge cases define the return value. A target listed twice is sent twice and counted twice, because each listing is one Send. An unknown address is skipped. An empty message, a channel of `kOrderingChannels`, an out-of-range priority or reliability, or an empty list all return 0 before any packet exists. A list naming only strangers returns 0, and the packet must not leak. A stopped endpoint returns 0; I expect `Disconnect(0)` to stop it, so that is the case to check. The header comment has to spell out all of this.

Unreliable relays also run into ENet's packet throttle, which drops unreliable packets when round trips vary, and on a busy server they vary constantly. I'll add a `KeepThrottleOpen` that sets `packetThrottleDeceleration` to 0 when a peer connects. The datagram batching lives in its own send path with a counter of datagrams sent. The tests can use that counter to confirm ENet really goes through netkit's `enet_socket_send` hook. Receive's comment needs an update too: queued sends leave at the null that ends a round, and what arrived meanwhile waits for the next call.

The first test connects three clients and sends to a list made of client 0, a stranger, client 2, and client 0 again, expecting a return of 3. It does this for a one-byte message and for a 5000-byte message that splits across datagrams, so the shared packet is exercised on the fragmented path as well. A following reliable-ordered broadcast marker shows when everything has arrived. After that, client 0 should hold exactly two copies, client 1 none and client 2 one, all byte-identical to the stream. Then a table of refused calls each returns 0, and after `Disconnect(0)` a valid call also returns 0.

The second test queues 40 reliable messages of about a kilobyte each to each of three clients. It checks that every client receives all 40, in order, each 1005 bytes long with the right index. It then checks that the batch counter rose by at least three times 40, because each message needs at least one datagram. If ENet stopped going through our socket send, that check would fail.